The payments code carries its own private helper that turns an audit row's JSON detail into one line of text. The holidays and people code each carry an identical copy. Three copies can drift apart, for example in how text that is not valid UTF-8 is handled. All audit detail should be formatted one shared way that never throws.

Right now the payments file has an `audit_detail` helper in its anonymous namespace. It dumps the JSON compactly with `error_handler_t::replace`, so bad UTF-8 in a student name or a cancel reason is replaced rather than thrown. `write_payment` and `tx_cancel_payment` both pass its result to `audit_entity`. The people module exports the same body as `detail_text`, and the holidays module keeps a private copy. I want one definition that sits next to `audit_entity` in the audit module, declared in its header with a forward JSON include. Then payments can call `detail_text` and drop its local copy. The people header loses its declaration, and the holidays copy goes away.

Moving the helper means checking that every file calling `detail_text` still sees it through the audit header, and that nothing else still uses `audit_detail`. The dump options must stay exactly the same, or stored audit text will change. A test should put invalid UTF-8 in the student name of a taken payment. It should then check that the audit row is written with replacement characters and one-line JSON, and that nothing throws.